New job icons now appear at once with a build effect instead of popping in through a show effect. The test helper that describes a screen sprite's show or hide state cannot see that build effect. It still reports only "show … at once", so a test cannot tell an icon that is being built from one that simply appeared. The description should also say when a build effect is running and for how long, whether or not a show/hide effect runs beside it.

Today Showing walks the sprite's effect list looking for an SEffect_SSShowHide and formats its delay, style and duration. If it finds none, it falls back on the show state and reports "hide … at once" or "show … at once", and otherwise "not shown". Job::ShowIcon now calls Show(true, 0, 0, 0) and, when build is true, adds an SEffect_Build. So the describer would print "show KIND at once" for every new icon and hide whether it is growing in.

I'll do a first pass over the effects to find any SEffect_Build and keep " building for D" from its GetDuration(). Then I append that to each of the three returns that describe a show or hide: the one from the show/hide effect, the "hide at once" one and the "show at once" one. "not shown" stays plain. A build effect on a sprite that isn't shown probably shouldn't read as shown, and leaving that case alone keeps the existing wording stable. A separate pass is simpler than folding the search into the existing loop, because that loop returns early on the first show/hide effect. If several build effects are present, the last one wins, which is fine for a describer. The helper needs SEffects.h included for the build effect type.

A test should pin down that a nearby-built icon reads "show … at once building for 200" and one placed within 64 of its anchor reads plain "show … at once". It should also check that hides still describe as before.